The [notify] section has no way to limit how many notifications go out. When many events fire at once, every one is sent and recipients get flooded. I want the config to set a per-minute cap, with cap_per_minute and cap_hold_minutes, where 0 means no limit. I also want an option, end_subject_says_end (yes/no), that makes the subject of an "end" notification say it is the end. The new settings must be saved back and checked for sane ranges like the existing ones.

NotifySettings::load today reads hook, repeat_minutes and retry_first_seconds from the [notify] keys, and save writes them back. problems() rejects out-of-range values, for example a first retry outside 1 to 600 seconds. Nothing here describes a rate cap or the end-subject wording, so the code that sends notifications has nothing to read. I give capPerMinute and capHoldMinutes defaults on the struct and load them with those defaults as fallbacks, the way retryFirstSeconds already works. That way an old config without the keys behaves as before, provided the default cap is 0 or generous; I still need to choose those defaults in the header. endSubjectSaysEnd is stored as the text "yes" or "no". When loading, only the exact string "yes" turns it on, and a missing key falls back to false, which reads as "false" and so stays off. That matches how I want yes/no values to look in the file, but I should confirm it matches other boolean keys.

For validation, cap_per_minute may be 0 to 600, with 0 meaning no cap. cap_hold_minutes must be 1 to 1440, so a hold is never zero and never longer than a day. Beyond this file, the header needs the three fields, the sender has to enforce the cap and hold and change the end subject, and the docs or sample config should list the keys. Tests should check that save followed by load keeps all three values. They should hit both bounds of each range and one value past each: -1 and 601, then 0 and 1441. They should also show that "no", "true", and a missing key all leave endSubjectSaysEnd off.